The test suites each write and read small files by hand, opening a QFile and checking it inline. Some even keep their own copies of the same read-everything and write-everything helpers under different names. The suites should share one pair of file helpers, so that every test reads and writes files the same way, with the same error checks.

In the XlsxWriterTest that checks a failed save keeps the old file, I seed "old contents" through a QFile. I open it write-only, check write() returned more than zero, and close it. Afterwards I reopen the same QFile read-only and compare readAll(). The database fixture already has FileBytes and WriteFile, and the lock helpers carry ReadAll and WriteAll with the same bodies. Copies like these drift apart. Here the inline write check is also weaker than WriteFile's, which truncates and requires that the whole byte count was written. I am moving one shared pair to a common support header, probably the support/Files.h that the lock helpers now include, and calling it from every suite.

The catch is that FileBytes returns an empty array when the open fails. Here that shows up as an EXPECT_EQ mismatch against "old contents", not as a separate ASSERT on open. That is acceptable, because the comparison still fails on a missing file. Where empty contents would look like success, as in the reader test, I add an explicit non-empty assert. The test's promise stays the same: the old bytes survive and Leftovers finds nothing behind.